Font lookups for text roles are reached through `TypeScale::`, but the type scale is now meant to be spelled `typescale::`. Every widget that builds a label or button font, including the pane header's title and subtitle, should use that spelling so the code compiles and stays consistent.

PaneHeader builds its two TintedLabels with fonts from `TypeScale::font`. The title uses `TextRole::paneTitle` and the subtitle uses `TextRole::callout`, both in the constructor's initializer list. The same `TypeScale::font` and `TypeScale::lineHeight` spellings show up in AlertDialog, StartupDetail, StartupWorkspace, ExtensionsWorkspace, QuickNetworkPane and UpdatesWorkspace. Those files switch to `typescale::` in the same change, so the old qualified name is probably going away. Any leftover call would then fail to build.

The fix here is only a rename at the call sites. Tints, roles, parents and margins all stay as they are. I could keep a `TypeScale` alias so old calls still work, but that leaves two spellings in the codebase. Changing every caller is cleaner. I still need to search the whole project for any remaining `TypeScale::` uses, including `lineHeight` callers, since a leftover one would break the build. Nothing here changes at runtime, so building the project cleanly is the main check. A screenshot test of the pane header, if one exists, should look exactly the same as before.